At startup, main always asks the form to draw its text ahead, even when the X start picture has already loaded the labels' faces before the window maps. That work is repeated. It should happen only when no start picture was given: on non-X platforms, or where the window's visual does not suit the picture.

Today main calls giveStartPicture(form), then showAsEntry(form), then form.drawTextAhead() unconditionally. The comment beside that call says that on X the start picture has already loaded the faces, which admits the call is redundant there. It is still needed elsewhere, because without a start picture the faces get loaded while the display server maps the window. The trouble is that giveStartPicture returns void, so main cannot tell whether the picture was set. It gives up silently when there is no X11 connection, when the geometry or attributes replies fail, or when laidOutAsRgb32 rejects the visual.

I'll make giveStartPicture return bool. It returns false on each early exit and true after the background and the TakeOffAtExpose filter are installed. The header comment changes to match. In main I keep the result and call drawTextAhead only when it is false. I prefer this to having main check the platform itself, because the decision has to include the visual-depth fallback. A test should cover both paths: on a 24-bit X visual there is no drawTextAhead, and without an X11 connection it is still called.